Several test fixtures that drive the scripted FTP server repeat the same six canned login replies (USER, PASS, TYPE, SYST, CWD, PWD). Every new scripted test copies them again. I want one shared way to script a plain login session, so fixtures stay short and consistent.

The DragDrop fixture and ScriptedBatch::script each call server.on six times with identical replies: 331 for user, 230 for pass, 200 for type, 215 for syst, 250 for CWD, and a PWD reply naming "/" as the current directory. Only after that block do they add their own replies, such as SIZE/MKD or ABOR, and call passive(). If one copy drifts, say a different PWD path, tests would disagree for no reason. I'll add a member on ScriptedFtpServer that registers exactly those six replies through on(). That way each one keeps the usual behaviour: matching ignores case, and when several replies are scripted for one word they are used in order and the last is then repeated. A free helper in each test file would only move the duplication around. The server itself is the natural owner of "what a plain session looks like".

I'll document the six replies in the header, then replace both fixture blocks with the single call. Any other fixture with the same block probably needs the same replacement, so I still need to search for it. Because on() appends, a test that scripts user or pass itself after the call queues that reply behind the login one. Existing tests passing unchanged is the check that the replies are identical.